Several notify test files each carry their own copy of the same helpers. There is a free-port probe, a "connect a TCP client to this port" wrapper, and a routine that appends a list to the Opovesh register table. One program test even has its own hand-written socket client. The copies drift. For example, the list-registering helper hard-codes the message file in one place and takes it as a parameter in another. The notify sources are also being regrouped into subfolders, so their includes are out of date. The tests should share one version of each helper and include the headers from where they now live.

Today the auto-start end-to-end test defines three local helpers. FreePort opens a QTcpServer on localhost port 0 and returns the port it got. AddList opens CFoxTblOpovesh, blanks a record, fills m_Spisname, m_Dbfname and m_Filename, and appends it. Connected builds a CTcpClient and expects Connect(port) to succeed. The auto-rules test has its own AddList that always writes "own.wav". The server test has its own Connected. The program test has its own FreePort and a whole Client class over QTcpSocket with Connect, Send, Expect, Ask and Close. These are the same ideas written several times with small differences, and each copy has to be fixed on its own when something changes.

The plan is to move these into shared test support. FreePort and Connected go into the tcptest namespace next to CTcpClient and Pump, so the test now reaches them through TcpClient.h. Connected takes the port as an argument. It can no longer read a fixture member, so callers write Connected(port), and the helper still has to flag a failed connect the way the old EXPECT_TRUE did. List registration goes into an autotest::RegisterList helper in a new RegisterList.h. It takes the message file name explicitly, so the auto-rules test passes "own.wav" and this test passes "first.wav". With the helper gone, this file no longer needs FoxTblOpovesh.h. I could have left the fixture methods and just pointed them at shared code. That would keep the duplication of signatures for no gain, so the call sites change directly.

One detail needs care. The old AddList used ASSERT_TRUE inside a void member, which returns early from that helper only. A free RegisterList behaves the same: a failure is recorded, but SetUp carries on. That is no worse than before. It is also why a void return is fine for it.

The program test's Client is the biggest duplicate. I want it replaced by CTcpClient with a local Ask that sends the command plus CR and calls Take("\r", kReplyMs). It also needs a connect timeout, kConnectMs of 20000, because the separate program's server may still be starting. kReplyMs is 120000, which matches the old Expect default. CTcpClient's Take with a timeout has to exist in the shared client, and that still needs checking.

The include changes follow the folder regrouping. Opov739View and AutoNotify move to notify/autostart, Opv739Server to notify/tcp, JobTableGrid to notify/views, NotificationJob to notify/job, and FoxTblReport and SubscriberTables to notify/tables. The sim includes are only reordered alphabetically. Any other file that includes the old flat paths has to follow, and I'll grep for them.

The tests themselves should behave exactly as before. The auto-start flow should still see the "Ожидание соединения (TCP)" text, the connection status, a start of list 1 and a second client's STATE. The server test should still cover the hostile inputs and the seventeenth client being refused. The catalogue test should still produce "Первый \t     1\rВторой \t    12\r". If these pass unchanged after the refactor, the shared helpers are equivalent to the copies they replace.